The editor window's multiple-files panel still does nothing. The "multiple files" checkbox is greyed out, the Files frame never appears, and the Load list, Save list and DESKPL menu items stay disabled even when the layout offers them. Users need to switch into multi-file mode, pick the files in the panel, load and save file lists, and import DESKPL from the editor. Download, upload and the origin dialog can stay disabled for now.

At present the editor window gates everything list-related behind a compile-time `kListsReady = false`. In `render()`, `Frame3` is a plain `QGroupBox` whose visibility is `layout.multiFilePanel && kListsReady`, so it is never shown. Its title comes from `layout.multiFileCaption`. `SelezMulti` is explicitly disabled, and `MenuLoadList`, `MenuSaveList` and `MenuDeskpl` are ANDed with the same flag. The logic behind them has now moved into a `MultiFiles` object owned by the editor. So the flag, not missing behaviour, is what keeps the feature off.

Instead of just flipping the flag and keeping the bare group box, I'm making `Frame3` a `MultiPanelWidget` bound to `editor_->multi`. That way the panel renders its own visibility, caption and per-file rows from the logic state, and `render()` only calls `Frame3->render()`. The widget reports edits through `onChanged`, which re-renders the window. `SelezMulti` stops being disabled in `build()` and forwards `clicked` to `SelezMultiReleased`. The three menu actions connect to the matching `multi` methods. Their enablement then follows `layout.menuLists` and `layout.menuDeskpl` alone. `kTransfersReady` and `kOriginReady` stay as they are, and the comment narrows to match. The source gains the `ui/multi_panel.h` include, and the header forward-declares the new type. The editor also wires `MultiFilesHooks` so the panel can set the program number and clear `Frame1`.

For tests, the existing menu test splits: Menuencoder and MenuSettings stay disabled, while the list and DESKPL items are enabled. A new test should click `SelezMulti` and check that `Frame3` appears and `Frame2` hides. It should also check that `VScroll1` becomes disabled and that a `MultiPath_15` row exists. A second click should restore the first state.